Normalizing 16-bit samples that pass through a linearization table needs an extra conversion pass: each row is first turned into a separate float row before the vectorized normalization runs. The table lookup should happen inside the normalization loop, on both the SSE and the portable builds, with unchanged results.

The lanes layer gives each backend the same small set of four-wide primitives: load from float or uint16_t, store, splat and arithmetic. On SSE these wrap __m128. In the portable fallback they loop over a plain float array. The row normalizer reads its linear input with lanes::load. So a tabled 16-bit source probably has to be materialized first, clamped index by index through the table, into a scratch row. I want the normalizer to read four table entries directly at four uint16_t positions, so every backend needs a four-lane lookup primitive. SSE has no gather instruction, and the hardware gathers come later than the baseline this path targets. So I build the register from four scalar reads with _mm_setr_ps. The fallback uses a matching aggregate initializer.

Lane order has to match load, with index[0] in lane 0. That is why I use setr and not set. The primitive does no clamping and reads table[index[k]] for any 16-bit value. The caller must therefore pass a table with an entry for every possible 16-bit value, repeating the last real entry past the table's end. That allocation and widening happen in the normalizer, which also stops reserving an extra scratch row for 16-bit sources. Tests should check that both backends return table values in the right lane order, including index 65535. They should also check that normalized output for indices past the original table end matches the old clamped behaviour.